Live view keeps a volume level for each view cell, but bounds checks on that storage are uneven. Some paths check the upper limit, one checks both ends, and some check nothing. A bad view index can touch memory outside the per-view volumes. Every read, reset and swap of a view's volume should behave the same, with out-of-range indices handled cleanly.

Today m_viewVolume is a plain int array of kMaxViews. The header accessor viewVolume guards both ends and returns 0 otherwise. closeView only checks index < kMaxViews, so a negative index would still write outside the array. onPlayviewClick indexes it directly, relying on index matching a loop position over m_views. swapViews calls std::swap on two entries after checking them against the visible grid range, not against kMaxViews. Each caller carries its own idea of what is valid, and only the header accessor and closeView tie theirs to the array size.

I'll wrap the storage in a small type, qcViewVolumes, with volume, set and swap. volume returns 0 for any index outside 0..kMaxViews-1, set ignores such indices, and swap does nothing unless both are in range. The callers then drop their ad-hoc checks, and the header forwards viewVolume to it. I prefer this to sprinkling more range checks, because the checks would drift again. A test should cover negative and kMaxViews indices for all three operations, plus a normal swap and a normal set/read.